Two groups whose names differ only in characters that become '_' in an MQTT topic level, such as "Flat 2" and "Flat_2", are both accepted today. In Home Assistant they would silently merge into one device. The config reader should reject such a pair, naming both groups.

In read_mqtt_section there is already a check for meters. Each meter name is passed through mqtt_topic_level, and when two meters land on the same level an error is reported with a rename hint. Groups get no such check. A group's Home Assistant device id carries its name as a topic level, so "Flat 2" and "Flat_2" both become 'Flat_2' and share one device. I'll add a parallel loop over site.groups. It keeps a map from level to the first group name that produced it. When emplace fails and the stored name differs, it reports at group.file_line with the same "rename one" wording. The difference check matters because duplicate group names are probably rejected elsewhere, and this guard stops a second message for that case.

Keeping this as a separate map, not folding groups into the meter map, is deliberate. A group and a meter with the same name don't collide, since they probably sit under different ids. This check runs before the sound early return, so a collision is reported even when sound is false. The test should pin the line number (13, the second group) and the exact message with both names and the collapsed level.